When the system's own version reader crashes or hangs on an executable, or a program's folder does not answer in time, the scan goes on, but today the reports do not say so. The affected records look as if their executables simply had no version. Both the JSON document and the console findings should name these cases. For each record they should give the executable and whether the reader crashed or hung, or the folder and how long the scan waited, and they should give totals in the summary. Then a user can tell a real gap from a missing version.

Right now the per-record findings in this file cover three kinds: a registry/executable version disagreement, an orphaned entry, and a name that is not representable in the code page. Each of them shows up in four places. Findings builds the JSON list. RecordAnalysed tags the diff record and writes a console line into the msgpack-packed kept map. RecordInOrder folds those lines into the summary counters and the accumulated wide strings. FindingsText prints a heading with a count and then the lines. The run elsewhere now gets two new outcomes: the helper process's version reader can fault or time out on a file, and a folder can fail to answer within its wait. None of the four places knows about either one, so the information gets lost before it reaches the user.

I'll follow the existing pattern instead of inventing a separate channel. RecordFindings gains versionReaderFailures, a collection because one record can point at several executables, and folderUnreachable, an optional holding the path and the waited duration. ScanSummary gains the counters versionReaderFailures and foldersUnreachable, and ScanObserver gains the accumulators readerFailures_ and unreachable_. Reusing the `add` lambda in RecordInOrder keeps ordering and counting the same as the other kinds. It also means a record with several failed executables counts once. That matches the summary field's comment, which counts records.

A failure reason needs two spellings. JSON should carry a stable token and the console should carry a sentence. I'll write two small switches over VersionReadFailure. Faulted becomes "crashed" and "crashed the system's version reader". TimedOut becomes "timedOut" and "hung the system's version reader". Every other value falls to a default of "noHelper" and "could not be read: no helper process". That covers the case where no helper could be started, and it means a new enum value still maps to some text. Paths in console lines go through VisibleControls like the other findings, so control characters in file names stay visible. The waited time goes out as milliseconds, from `waited.count()`, in both the JSON "waitedMs" field and the console text. That assumes the duration type is already in milliseconds, which I should confirm where the finding is built.

The JSON output changes in two places. The summary object gets "versionReaderFailures" and "foldersUnreachable". The finding list gets the kinds "versionReaderFailed", with executable and reason, and "folderUnreachable", with path and waitedMs. The kind names also go onto the diff record's found list. Because the document has a schema the tests check against, the schema probably needs the new kinds, fields and enum values too. I still need to check that.

Edge cases. An empty failure list adds nothing, and neither does an absent folder finding, so existing output for clean records does not change. Several failures on one record become several console lines under that record's name, packed into a single "readerFailed" entry. The console headings appear only when their count is above zero, the same as the others.

Tests should pin down the following. First, under the layouts that really crash the system's reader, kvscan ends normally and names those executables with reason "crashed". Second, with the helper's trouble hook set through the environment to crash or hang on an honest file, the run still ends normally, that file's version is missing, and the finding carries the right reason. Third, the summary counts match the findings, and the JSON validates against the schema.